Three migration tests repeat the same five lines of setup: create the test database, empty the server, build the source file, and open a separate target connection. The copies invite drift, make each test longer than its point, and mean any change to the usual setting has to be made three times. I want that common setting written once and reused, with each test's behaviour and checks unchanged.

Today copiesEveryRowAndChecksBothSides, differencesAreFound and failureLeavesTargetEmpty each build a TestDatabase, call emptyServer on its db(), call makeSource, then declare a Database target and connect it to t.conninfo(). I will gather this into a small struct inside the test class that holds the TestDatabase and the target Database and does the work in its constructor. Each test then declares one instance and binds a reference named target, so the rest of its body reads as before. A plain struct beats an init() slot or members on the test object because the database stays scoped to the test and is torn down at its end, as it is now. Member order matters: t is declared before target, so target is destroyed first and its connection closes before the test database goes away, just as the local variables did.

One ordering change needs a look. In failureLeavesTargetEmpty the target connection used to open after the badValue update to UWList. Now it opens before that update. The update runs through DM().db(), the shared connection, on the source file, and the target is a separate server connection, so this probably makes no difference. The existing data rows should still show that the copy fails and leaves the target empty.